One condition line in Execute, the one that checks the keys and values read back from an INI section, runs past the project's usual line-length limit. That makes it awkward to read and flags it in formatting checks. It should be wrapped to fit, with no change in behaviour.

In Execute, the branch that reads an INI section with plat::IniKeys and plat::IniRead fails when any of three things is off. The keys must equal first, mid, last in that order. mid must be either "s" or longMid. last must be "1". All three checks sit on one long line. Nothing is logically wrong with it; the line is simply longer than the width the rest of the file appears to keep. I am not going to pull the checks into named booleans or a helper. That would add identifiers and move the logic for what is purely a layout fix. Breaking the line after the mid check keeps the condition textually identical.

The one real risk is precedence. The inner parentheses around the two mid comparisons have to stay exactly as they are, so the || chain still means the same thing. The error message built in the body stays untouched. No test should change, and the existing INI round-trip case should keep passing as it does now. Running the formatter over the file afterwards is probably worth doing so the wrap matches its style.